The recorded-dates notification for a recorder proxy passes the days as a plain string. Every receiver then has to parse or guess the format. The signal should carry the recorded days as a structured, typed value, so that listeners get well-defined data instead of raw text.

Right now the class emits recordedDatesReceived(QObject* dvrProxyObj, QString days). Whoever handles the reply probably turns the protocol data into text, and each slot has to decode that text again. The format contract lives only in convention, and mistakes only appear at runtime. The protocol layer has a ZeloRecordedDays type, so I'll include protocol/zelorecordeddays.h and change the signal parameter to ZeloRecordedDays. I won't add a second signal next to the old one, because two paths for the same data would drift apart.

Every emit site and every connected slot needs to switch to the new parameter type. Any string-based connect or queued connection also has to be checked. If the emission crosses threads, ZeloRecordedDays probably has to be registered as a metatype. A test should emit a known set of days, including an empty set, and check that a connected slot receives the same value intact.